Large-field exercises can be set up today over any field the large calculator accepts, including ones whose elements run to thousands of bits (for example p = 2^4423-1 with x^2+1). Such tasks give unreadable, very long numbers and slow answers. Exercise fields with very large elements should be refused with a clear German error.

Right now the C_Uebungsfeld constructor that takes p and a modulus builds a C_GrosserKoerper. It then throws Fehler only when the modulus is not irreducible, plus whatever the large field itself rejects for a bad p or modulus. Nothing limits size, so a Mersenne prime like 2^4423-1 with a quadratic modulus is accepted, and every product, inverse or power task prints huge lines. I want a cap on the element size, measured as the bit length of p times q. That is the real cost of one element. Limiting p or q on its own would miss the combinations. I put the limit in a named constant in the header, MaxUebungsbits = 2048, so the error text and any callers use the same number. I check it before the field test, so an oversized field is refused for its size. I also update the header comment on the constructor.

The test should pin down that "2^4423-1" with "x^2+1" throws Fehler, since its elements are 8846 bits. The existing AES field must still be accepted and still report IstGross.